A point drawn with PDMODE 0 (a plain dot) should plot whatever linetype its layer uses. Today a dot on a layer with a dashed linetype, such as the point at (60, 110) on layer "点" in the test fixture, may be missing from the plot. Users expect the dot to appear wherever the point is.

The fixture holds a PDMODE 0 point at (60, 110) on layer "点", whose linetype is "DASHED", and another point at (20, 20). The dot is a path of zero length. I suspect the dash pattern is applied to it the same way as to any other stroke. That leaves nothing to draw, so the dot drops out. A zero-length path has no dashes to lose, so it should go to the device as-is. I need to find where the linetype pattern is applied during plotting. Probably the better fix is to pass zero-length paths through unchanged. Special-casing points alone would miss other degenerate strokes. I still need to check that this check doesn't also let through segments that ought to be dashed.

The test renders the fixture through Render_Page into a Recording_Device on a 200 by 140 mm page. The window matches the page, so drawing units equal paper millimetres. For each of the two locations, it counts the strokes whose points all lie within 0.01 of that location, and it expects exactly one. This shows the dashed dot appears and is drawn only once. It also checks that the dot at (20, 20) is not drawn twice.